Every project open records a stamp of the file's bytes, which later lets a save ask whether another program changed the file. The command-line tool also opens projects this way, but it never saves over the file it read, so it does this work for nothing. Opens that only report on a project should skip the stamp and keep no stamp from an earlier open. The window's opens should stamp exactly as they do now.

Today FileOpen copies the open Document into `opened`, runs ProjectFileReader over `read.bytes`, and then sets `ProjFileStamp = read.stamp` for every caller. Only the window's open needs that stamp, because its later saves call ChangedSinceOpened. The command-line main has no such saves: --save-as writes a different file. So I let the caller state the purpose with an argument that defaults to editing, which leaves the window's callers unchanged. Main passes the reporting purpose.

For an editing open I take the stamp from the bytes with FileIO::StampOfBytes. I do this before the reader runs, because the reader gives the buffer's pages back as it goes. For a reporting open I set an empty FileStamp on purpose rather than skip the assignment. `opened` starts as a copy of `doc`, so otherwise a stamp from a file opened earlier into the same project would carry over and ChangedSinceOpened would compare against it. A failure after the tag check still leaves the new "Untitled" project, so the stamp only matters on success. The header comment should say the stamp is not known when opened for reporting.

The test should first open for editing and check the stamp equals FileIO::StampOf(path). Then it reopens the same project for reporting and checks the stamp is not known. Finally it edits the file and confirms ChangedSinceOpened reports no change.